A shop crawl started from the link entry runs on its own thread, and nothing there catches an unexpected error. It should not bring the app down. It should end the crawl and tell the user in the window log what went wrong, as the item harvest workers do.

Today startCrawl hands QThread::create a lambda that captures the shared gate, the config, the link text, the kind and the data source. It then calls collectTaoBaoShopLinks or collect1688ShopLinks directly. Anything thrown in there leaves the thread body uncaught, which in Qt probably means the process terminates. crawlShop is now being split into guarded pieces so the count and the buttons come back after an error. However, the collect functions may do work before or around crawlShop, so I also want a guard at the top of the thread. I'll use the same shared guard helper the harvesters now use. A local try/catch that only logs with qWarning is what the harvesters had, and it never reached the user.

The guard must report through the gate, not the window, because the thread may outlive the window at shutdown. So I pass gate.get() as the port, and the gate presumably drops calls once the window is gone. A test should throw an error in the middle of a crawl. It should check that the crawl ends, that the error message appears in the log, and that the window is given back.